The two overloads of readWindowsReply, one taking a QByteArrayView and one taking a QByteArray, each carry their own copy of the on-demand reading of a reply's lists. The on-demand parser needs readable padding past the end of the input, so each overload either reads in place or makes a padded copy. The view overload always copies. The QByteArray overload picks in place or copy depending on spare capacity. The logic is duplicated and has already started to drift in form. I want one shared path for this choice so both overloads behave the same and future fixes land once. Results must not change.

Today, when `parts` lacks WindowsReplyPart::data, both overloads try OnDemandLists(parts, held).read first. The view overload always builds a simdjson::padded_string copy and reads from it, because the parser reads a little past the end. The QByteArray overload computes `padded`, which requires spare capacity after the bytes of at least SIMDJSON_PADDING. It reads `bytes.constData()` in place when that holds and falls back to the same padded copy when it doesn't. On success it clears `bytes` and returns. The two copies of the copy-or-not decision are the same idea written twice.

I'll pull that decision into one static helper next to readParsed. It takes a pointer, a size, a `padded` flag, the parts and the held records. If `padded` is set it reads in place; otherwise it constructs a padded_string and reads from its data and size. The view overload calls it with `padded` false, since it cannot know about capacity beyond the view. The QByteArray overload passes its computed `padded`. I'm keeping the flag as an argument rather than having the helper inspect capacity itself: the helper only sees a raw pointer and has no way to measure spare bytes. The QByteArray overload probably needs `padded` later for the DOM path too, so computing it once there stays right. The copy lives only inside the helper's else branch. OnDemandLists returns owned records, so the copy going out of scope at return should be fine, but I should confirm the records don't keep views into the input.

Behaviour should be identical. A test should check that both overloads return the same records for the same reply. It should cover a QByteArray with enough spare capacity (the in-place read) and one without (the copy path). It should also confirm the QByteArray is emptied only when the on-demand read succeeds, and that an on-demand failure still falls through to the DOM path.